When a screen's window is larger than its design, the layout should stand in the middle of the window. The background gradient should fill the whole window. Today the layout's places are measured from the background panel's own corner, so a larger window leaves the design pinned to the corner and the screen looks off-centre. On the menu, moving the pointer over the band around the design should still clear the description.

At present frmMenu's constructor applies its layout table straight onto Vlak, the background panel that is also the central widget. Every control is therefore placed relative to the window's corner. The background panel now offers a design area, reached through Ontwerp(), which sits centred inside it while the panel itself keeps painting the gradient edge to edge. So the table has to be applied to Vlak->Ontwerp() here, and likewise in frmEinde, frmIntro, frmGebruik and frmOefening::Bouw. Finding controls by name from Vlak can probably stay as it is, since a search from the panel should still reach the design area's children.

The catch for the menu is the description that clears on bare screen. Mouse moves only reach Vlak's event filter if the widgets they cross let them through. The design area now lies between the pointer and Vlak. I probably need mouse tracking on Ontwerp() too, so that moves over its empty parts get through to Vlak. I'll also update the comment in VerbindBesturingen to say that the design area lets moves through like the coloured squares and the bar do. A test should check several things in a window larger than the design. The design area's position should equal Schaal::Ontwerphoek of the panel's size. The corners should show the gradient rather than flat peach. The description for a tile should appear over that tile, and a move at the left edge, in the bare band, should clear it.